Comparing two collection files should not look at a progress record when none was given. Today the check for files from an interrupted fetch still runs on an empty progress-record path. That path points nowhere meaningful, so reading it can only produce a stray result or wasted work. With no record given, the comparison should go straight on. With a record given, it should still refuse inputs from an unfinished fetch.

Right now `CompareFiles` calls `ReadProgressRecord(request.progressRecord)` without any condition, inside the `if` initializer. It then rejects either input that exists and is the same file as the record's `csvPath`. When the request has no progress record, the call still gets an empty string. I haven't checked what `ReadProgressRecord` does with an empty path. It might resolve against the working directory or do a pointless file lookup. Either way, the caller already knows there is nothing to read, so the guard belongs here.

I'll compute `record` before the `if`, using `std::nullopt` when `request.progressRecord.isEmpty()`. The conditional operator converts `nullopt` to the optional type cleanly. I could instead make `ReadProgressRecord` itself return nothing for an empty path. Its other callers may rely on how it behaves now, so that still needs a look before I change it. Keeping the check at this call site is the narrower fix. While I'm here, I'll rewrap the `names` ternary; that is layout only. A test should confirm two things. First, with an empty `progressRecord` and two distinct inputs, no "interrupted fetch" rejection happens. Second, a record whose `csvPath` matches one of the inputs is still refused.